When a data folder's path contains non-ASCII characters, which is common with Czech folder names, the folder-lock messages can show the path garbled or fail to show it. This can happen on Windows, where the native path encoding is not UTF-8. Both messages should show the path correctly as UTF-8 text: the one saying the folder cannot be locked, and the one saying someone else is changing the data.

LockFailedText and the busy-folder message in LockDataFolder both put folder.string() into FillText. The rest of the message is UTF-8 Czech text. fs::path::string() returns the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path like "Sluneční data" either comes out as mojibake or can throw while converting. The message then reads wrong even though the template itself is fine.

I want one helper, PathUtf8 from core/text/path_text.h, to do the conversion, and every user-facing message should use it. The other data and import code needs the same fix, so I am making it there too. Calling u8string() at each call site would scatter the char8_t handling. The holder file and its contents are not affected, because ReadHolder returns its own text. A test should build a lock-failure or busy message for a folder with diacritics and check that the UTF-8 bytes come out as they went in.